AddDbfFields currently refuses dBase III tables that keep their text in memos (version byte 83h). Such tables should be widened like any other. The memos must still read back through the widened table, and the memo file must stay untouched. To be sure the result is sound, an outside reader should be able to confirm it where one is installed.

The existing test uses 83h as its example of a version that cannot be widened. Once 83h tables are accepted, I need another unsupported version for that check, and 30h works. The new test builds a DBase3 table with memos: a short text, one long enough to span two blocks, and an empty one. It checks that the version byte and record length come out as expected, that the DBT is byte-identical, that the memo text reads back, and that the new fields are blank. Our own reader could share a blind spot with our writer, so I also want an independent check with Python's dbfread when it is available.

That check needs the command's exit status and its output together. std::system gives only the status. So in the shared test-files helpers I use popen with stderr merged into stdout, read the output in chunks until it ends, and take the status from pclose. A popen failure leaves the status at -1. The caller skips the dbfread part when the module is missing, and otherwise asserts a zero status, printing the output on failure.